After the diagnosis module is stopped, reinitialised and started again, its diagnostic identifiers read as empty, even though the module still remembers which services are missing or erroneous. A tester then sees an empty list while services are still missing, and the entries only come back once the next report arrives. The identifiers should show the remembered state again as soon as the module is running.

Today the module keeps its sets of missing, erroneous and implausible services across stop, reinitialize and start, but the identifiers clear their own copies when they are reinitialised. The current test locks this in. After the restart it expects zero entries in ERROR_DID, and after one more error report it expects two. That jump from zero to two is the inconsistency: the identifier is stale until something new is reported. The cause is that nothing hands the kept sets back to the identifiers after they are emptied. Clearing the module's sets as well would make the two sides agree, but it would forget services that are still missing. The jump to two shows the sets are kept on purpose, so the fix is to hand the sets to the identifiers again. I still need to check whether reinitialize or start is the right place for that.

The test should report an initial-service timeout for 0x0102 and an error before the restart. Afterwards, MISSING_DID should hold one record whose first bytes are 0x01 0x02, and ERROR_DID should hold one entry. IMPLAUSIBLE_DID should stay at zero, so that an empty set is handed over as empty. A new error should then bring ERROR_DID to two.